The data-files tests still build their own test host by hand and hold a model scope for it. They then reach the fake database through long host accessor chains. Most other dictionary test files already use the shared fixtures, so these tests look and read differently from their neighbours. The field-ID checks are also spelled out as six near-identical assertions, and a failure among them does not say which input was asked. I want these tests brought in line with the shared fixture style, with no change to what they check, so the suite reads uniformly and failures point at their input.

Today the data-files tests are plain TEST cases. The load test makes a shared_ptr to testing::TestHost, wraps it in an MRidirodevScope, and then scripts the database through host->Database() and flips views through host->Support(). The first test needs no host at all. It builds a CDataFiles by hand and checks Exists, Item and FileToFieldID. Neighbouring test files derive from fixtures in testing/fixtures.h and reach the database through host_->Database(). There, host_ is the host and scope_.State() is the scope state, so this file is the odd one out.

I'll alias DataFilesTest to testing::HostTest and turn both cases into TEST_F. The load test then drops its local host and scope and uses db() and host_. The include of m_ridirodev.h and testing/test_host.h goes, and testing/fixtures.h comes in. This probably relies on HostTest owning both a host and the scope, the way the hand-written code did. I should check that before relying on it, because GRidirodev::DataFiles depends on a live scope. The first test, which never touched a host, also becomes a fixture test. That is harmless if HostTest's setup does nothing that CDataFiles reacts to, but it is worth confirming.

A subclass of SampleDictionaryTest would be the wrong choice here. That fixture probably scripts a sample dictionary, and the load test wants a bare database. It adds only the tq_min_partition table, the partition rows and the per-entity rows, and it counts opens of the per-entity statement in the journal. Extra scripted content could alter the open count or the duplicate-key failure path. HostTest is the plain base, so the alias keeps the setup as thin as it is now.

In the key test I'll fold the six FileToFieldID assertions into a table of (Variant, expected id) pairs. A loop over it streams asked.ToString() into each failure. The cases stay exactly the same: 17 and "17~" give 117, "Shared" gives 300, "shared" gives 0 because name matching is exact, "~1~" gives 301 because it is a key that is also a name, and 99 gives 0. The Exists loops already stream the variant. Their bodies are single statements, so I'll drop the braces to match. Nothing else in the assertions changes. The duplicate-key error on the first load, the reuse of one collection without extended views, the per-entity collection for 13 after SetExtendedEntityViews(true), and the single open of DataFilesStatement(true, false, 13) all stay.

Edge cases are about behaviour drift from the fixture. The journal query for opened statements must still see only this test's opens. If HostTest records anything in the journal during setup, the count of 1 still holds, because only the per-entity statement text is counted. The failing first load must still leave nothing cached, so the second call reads the next scripted rows. That depends on the scope being fresh per test, which a fixture gives naturally.

No production code changes. The sibling test files get the same treatment: host_->Database() becomes db(), scope_.State() becomes state(), and unused usings and includes go. The tests pinned here stay the same as before. Keys are file-type ids while numbers are positions. Availability comes only from dates. A partial load keeps nothing. The collection is reused exactly as far as the views allow.